When a device stops (for example, it is unplugged or stopped by PnP), any ASIO client that still has it open is left bound to a device that is going away. Those clients should lose the device cleanly and be told, through their reset event, to set up again. This lets the host application recover instead of holding a dead binding.

Today StopDevice stops streaming, deletes the sound devices, destroys the streaming objects, frees the volume caches, and then drops the child devices. A placeholder comment marks the point where unbinding this device's ASIO clients is meant to join, but nothing happens there. UndoStart carries a similar placeholder right after StopStreaming. With clients now tracked per handle, and the device side exposing ClientOpened and ClientClosed over m_openAsioClients, StopDevice has to detach those clients explicitly. I call DetachAsioClients in that slot, after the streaming objects and volume caches are gone and before DropChildDevices. It runs under the driver mutex, as the header says. It should signal each client's reset event so the ASIO host reinitialises against whatever device it lands on next.

In UndoStart I only drop the stale comment. That path runs before clients could have opened, and releasing the engine's activated channels probably happens through ReleaseAsioClients on the engine side, which still needs a look. The handle's Cleanup still has to close its client later without touching the detached device, and ClientClosed already guards against the counter going below zero. A test should open a client, stop or unplug the Q6, and check three things: the reset event fires, the client's calls fail cleanly, and closing the handle afterwards leaves nothing behind.